The share service's hashing thread only serves whatever table is handed to it once. It never looks at the program folder by itself, so new files, edited files and deleted files go unnoticed until the service restarts. The service should keep watching its folder on a regular interval and republish the file table whenever something changes. Unchanged files should not be re-read every time. The updater's own working folders and any excluded paths must never be shared. A file that can't be read now should be tried again on a later pass.

Today wHasher::publish takes a vector of FileInfo values, wraps each one in a fresh shared_ptr and builds new digest and path tables from them. Nothing in the class walks the directory or runs as a loop. The thread has a `directory` field but doesn't use it to find files. So the tables stay whatever the caller last gave it. I want wHasher to become a real wThread whose loop() scans the folder, then waits on stopEvent for `interval` before going round again.

The scan has to be cheap when nothing moved, because it repeats. I'll keep a private map, seen_, keyed by relative path, holding size, lastWriteTime and the shared Record. On each pass I list the tree with a skip predicate, listFiles from the files support code. Entries whose size and write time match are carried over as-is, with their existing Record. Only changed or new paths are collected and sent to wHttpShare::fileInfosOf in one batch, using native separators for the full path. Paths that disappear simply aren't copied into the new map.

I assume hashed results come back in the same order as the input; that should be confirmed. An empty hash means the read failed, so I leave that path out of the map, and the next pass sees it as new again. The "same" check needs care: equal map size alone isn't enough, because one file could vanish while another appears. So I also require that no files changed. If a failed file was also in seen_ before, changed is not empty, and we republish without it.

publish gets a second overload that takes Records directly, so reused records keep their identity and aren't copied. The old FileInfo overload now just wraps its input and forwards. Exclusion goes through isLeftOut: "_update" and "_logs" are always left out, and so is anything in `excluded`. Prefix matching must respect folder boundaries, so "_updater.exe" isn't caught by "_update". Since listFiles calls skip on folders as well, an excluded folder is pruned whole. The header also needs a destructor that calls stop(), because the thread now runs on its own, plus the Seen struct.

Tests should pin down several things: a second scan with no changes returns false; touching a file rehashes only that file; deleting one file while adding another still republishes; an unreadable file is absent, then picked up later; and both "_update/x" and an excluded folder are skipped while "_updater.exe" is kept.